When the Qt window localizer switches from one language straight to another, any text the new language lacks keeps the previous language's translation. Reloading a language's file has the same effect. A text that one language set to empty also cannot be filled again by the next language. In the fast unwatched pass, an exception from a slot connected to a text can stop the pass before the other values are written. Every switch should show either the new language's text or the designed one, with property events raised as usual. The Qt localizer should also share its configuration and property events with the form localizer instead of duplicating them.

Today TXoQtLocalizer declares everything itself. It holds its own FPropNames, FOriginals, FExcluded and FSaveOptions, plus four std::function event members and the virtual PropertyLocalizing/PropertyLocalized/PropertySaving/PropertySaved methods. It also overrides Localize and Save, and LanguageChanging so it can skip the walk that copies every text into the buffer. LocalizeAs applies the section's lines and buffers each value at its first overwrite. Without a language it restores the original direction and calls LoadAllFromBuffer. The form localizer carries an almost identical set of declarations, including its own save-option enum.

The stale-text bug comes from that buffering policy. The buffer only gains the paths some language actually overwrote. A pass for language B writes only what B's section supplies, so a path that A translated and B omits keeps A's text. That also covers a path B lists but excludes. The text then stays in A's language until the user returns to the original language. Empty texts make it worse. SaveEmpty gates writing into a text whose current value is empty. So if A emptied a caption, B can never fill it unless soSaveEmpty is set, even though the buffer holds the designed text.

I could restore the whole buffer before every pass and then apply the section. That writes most texts twice and raises the property events twice per value. It also empties FMadeLines and the object index on each switch. Instead I apply the section first, remember which buffered paths it supplied, and then give each remaining buffered path its original back. The lines stay in the buffer, because the return to the original language still needs them. Those restoring writes go through PropertyLocalizing and PropertyLocalized like any other write, with the designed text as the value, so a handler can change or refuse it. A value refused while the section is applied counts as supplied and keeps its current text; otherwise refusing would quietly revert it. This all happens only when the pass follows another language, including the same one again on a reload. After the original language there is nothing stale. The write into an empty text is also allowed when the buffer holds that path's original.

The unwatched pass writes every value in one run. A slot connected to a text may throw there, and that should not leave half the window untranslated. I will keep writing, hold the first such error (probably as a std::exception_ptr), and rethrow it after every other value is written. If the pass ends early on another error, that error propagates instead. The header comment should state all of this.

The shared part moves into the base classes. PropNames, Excluded, Originals and SaveOptions come from TXoNamedLocalizer, and SaveEmpty becomes HasSaveOption(soSaveEmpty). The events come from a template that the form localizer also uses, instantiated with QObject here and TPersistent there. The existing event type names become aliases, so user code keeps compiling. GetFormSection, LocalizeAs and SaveAs become overrides, which lets the base Localize, Save and LanguageChanging drive them. The Qt localizer selects the AtFirstOverwrite buffer policy, and the form localizer selects WalkOnLeavingOriginal. XoLocal.h, the named localizer and the form localizer's source still need a look so the moved members and the save-option enum line up.

Tests should cover these cases:
- A then B, where B lacks a path or excludes it: the designed text comes back, with both events raised carrying that text.
- A handler that changes the restored value, and one that refuses it.
- A handler refusing a section value: that text is kept.
- Reloading the same language after editing its file.
- A emptying a text and B filling it without soSaveEmpty.
- A throwing slot in the unwatched run: all other values are still written and the first error surfaces.
- An error that ends the pass early taking precedence over a slot error.
- Returning to the original language still restores every text and the window's direction.